Profile values too large for their fields are mishandled today. An oversized number in a float key turns infinite (for example in the light or palette cursor positions), and a 16-bit key wraps around. Such values should stop at the type's limits, or leave the field usable.

Today the presentation reader narrows whatever ParseIniNumber returns straight into its field. Float keys get a static_cast<float> once the value passes the key's low/high gate, so a key with a wide enough range can end up infinite. Cursor positions are cast with no check at all. The 16-bit keys go through TruncToInt16Bits, which wraps: 70000 reads as 70000 − 65536. The config panel's StoreEdit also casts a typed double to float without a check.

I want one place for these narrowings, declared beside ParseIniNumber. That means a float parse that gives nothing outside ±float max, a clamped int16 parse, and a saturating double-to-float with NaN going to 0. Float keys should still test the gate on the unrounded double, and they take the value only when it fits, so the default survives. A cursor position treats an out-of-range value as absent, which is 0. StoreEdit saturates instead, because a refused edit is still stored there. The value exactly at float max must be accepted. Tests should pin that edge, the clamped int16 limits including 32767 for 70000, the defaults left untouched, and the cursor reading 0.